CITriangleKaleidoscope is the only tile-style warp still built through the linear-picture path. Every other filter in that group runs straight off the 8-bit source. It should go the same direct way, while keeping its edge clamping and the per-reflection dimming by inputDecay.

Today the table registers CITriangleKaleidoscope with reads(...), and the kernel takes a LinearPicture. It warps that picture with Outside::Clamp and records a per-pixel fade of decay^(flips/3) in a full-image buffer. A second parallelRows pass then multiplies RGB by that fade. Its neighbours, such as sixfoldReflectedTile and twelvefoldReflectedTile, are Direct kernels that take a WarpSource and go through remapImage. The kaleidoscope couldn't, because the direct remap offers no way to scale colour per sample. So it pays for a linear conversion and a whole-picture fade vector.

My plan is a shaded variant of remapImage. Its row callback writes the source positions plus a factor per pixel, and the factor scales RGB, not alpha, before encoding. The existing RowMap overload forwards to it with factors of 1, so the other warps stay unchanged. The kernel becomes Direct on WarpSource, its declaration changes too, and the table entry switches to direct(...). Tests should check that decay 1 matches a plain mirrored warp, that decay 0 blackens the reflected copies while alpha survives, and that output matches the old path within 8-bit rounding.